When no runtime folder is set, the hand-over between a second copy and the running player relies on a private folder under TMPDIR. Another user on the machine can plant that folder's name as a link to one of our folders, or can own a TMPDIR that is world-writable and not sticky. In those cases our hand-over files must never land in their reach or in our home, and no folder of ours may have its mode changed. Separately, on Windows, a hand-over held during start-up should answer once released and let the waiting sender go if the window closes.

On Linux the hand-over needs a socket and a block, and both live in a folder of ours. With XDG_RUNTIME_DIR set there is a per-user runtime folder. Without it, platform::HandoverBlockName and platform::CreateHandoverBlock probably fall back to a folder named zuvora-<uid> under TMPDIR, with the block named zuv-ipc inside it. The existing test AnotherUserCannotTakeItsNamesFirst covers another user creating our names before we do. It does not cover the folder itself being a planted link, or a TMPDIR whose owner or permissions let someone rearrange it after we check it.

I see three cases to handle. In the first, TMPDIR is an ordinary sticky 01777 folder, but the attacker has already made zuvora-<uid> a link to our home. If we follow the link, or chmod whatever it points to, our home's mode changes and zuv-ipc appears inside it. In the second, TMPDIR belongs to the attacker: even a folder we made and checked can be renamed or swapped afterwards, so no check holds up. In the third, TMPDIR is 0777 and not sticky, so any writer can rename our entries. In each case I want HandoverBlockName to return an empty name and CreateHandoverBlock with that name to fail with a nonzero result. Refusing is better than trying to repair the folder. Opening with O_NOFOLLOW alone would not help when the parent folder itself is in someone else's hands. The checks probably need to be lstat-based on our folder, plus ownership and sticky-bit checks on TMPDIR, and the production code still needs a look to confirm where they belong.

The test uses test::SecondUser and skips when no second user is available. It builds a 0755 temp root with a 0755 home folder and one tmp folder per case. For each case it sets the mode, chowns tmp to the attacker where that case calls for it, and has the attacker plant the link where that case calls for it. It then clears XDG_RUNTIME_DIR and points TMPDIR at that case's tmp folder. After the calls it asserts that home is still exactly 0755 and that home/zuv-ipc does not exist. Those two asserts catch both following the link and changing its target, even if the returned name looked harmless.

The same private folder under TMPDIR is used for unpacked subtitles. The subtitle tests in another file gain a matching link-to-home case, and also treat a relative TMPDIR as if none were set. So the folder logic is probably shared, and both callers should agree on it. That shared code still needs checking.

On Windows the listener window has a Hold mechanism. While start-up holds the hand-over, for example while a message box runs its own loop, a query must not be answered. I want three things pinned down. A sender stays pending while the hand-over is held, even though messages are pumped. Hold(false) does not run the handler itself: the count of served queries stays 0 right after it, and the answer comes from the event loop. And if the window is destroyed while the hand-over is held, the waiting sender is released with 0, not left hanging until its timeout.

For that I add a small ServeMessages helper. It pumps with MsgWaitForMultipleObjects and PeekMessageA until a condition holds or a time runs out. Senders run in std::async with a ten-second deadline on Ask(WM_HANDOVER_QUERY). The test checks that the held sender is not ready after 300 ms, that it gets 1 after release, and that the second sender, held when the window is reset, gets 0, with served still 1 at the end.